When the corridor fetch for bridges and roads gets no elevation sheets because a sheet index query failed, the user sees only "brak pokrycia nMPT lub NMT". That message is a guess. A surface-index failure is named today, but a failing terrain (NMT) index is not. Both index failures should be reported by name, so users can tell a broken service from real lack of coverage.

In `fetchCorridorBodies`, once the surface sheets are loaded, I warn with `surfaceIndex.failure` only when that index came back empty with a failure message. The terrain side, `terrainSheets.index`, has the same shape, holding `sheets` and `failure`, but nothing reports its failure. So when the NMT index is broken, the only thing the user sees is the generic no-coverage warning, which hides the real cause. Both indexes share the `terrain::ElevationIndexQuery` type, so I can run the same check over both in one small loop and keep the "Mosty/drogi: " prefix. I prefer that to copying the condition. The order stays surface first, then terrain, and both come before the per-sheet load warnings and the coverage warning. The check stays on "no sheets and a non-empty failure", so an index that succeeds with zero sheets still gets only the coverage message.

For tests, I'm adding a fault case where the surface-model endpoint answers 200 with an exception body. It should check that the warnings include the index-failure text (the test expects it to start with "Mosty/drogi: Skorowidz NMPT nie odpowiada poprawnie"), not only the coverage message. A matching case for a broken NMT index would also be worth adding.